When a sync's downloads are stopped, cancelled or abandoned, the songs they would have fetched must be listed again by the next sync. The downloader keeps its own copy of where the listing began alongside the run's record. That record should be the one authority, so every stop path rewinds to the same point.

Today syncCloudMediaWithLocal reads run->listingPosition() into a local before fetching the listing. It passes that value to listAgainFrom on the stop and cancel paths. It also hands it to beginRun, which keeps it in m_listingPosition for the stop handler and for abandonEarlierRun. So the same fact lives in three places: the local, the member and the run's startListingPosition(). The local is read when the stage starts, not when the run began, so if anything moves the run's position earlier it probably no longer matches the start. I'd rather rewind to the run's own startListingPosition(). listAgain then needs only the run, and both the beginRun parameter and m_listingPosition go away. The rewind still happens only when the start is below the current position, so a listing that never advanced stays where it is. I'll also correct the SyncRun comments to say what each position means.

The test harness's stage should behave as the coordinator does. After each run it stores the run's listingPosition() as the session's sync position, so the next run starts from where this one got. Tests should pin down four cases. A run stopped mid-download has its songs listed again by the next sync. So does a cancelled run. So does a run abandoned by a restart. A completed run must move the position forward.